There is no way to record the CAN traffic an interface sees and sends. The frame taps exist but discard every frame. Users want to start and stop a recording of all frames in both directions to a file and query its progress, so that bus sessions can be analysed afterwards.

Today FrameTaps::onReceived and onSent are empty hooks. They cast away the frame and the timestamp, so nothing ever leaves the I/O thread. I want the taps to hand each frame to a trace::Recorder, with a flag that tells sent frames from received ones. The taps are fed in the I/O thread. The recorder pointer should therefore be plain and non-owning, and it should be changed only inside that thread. Interface does this through io_->call, which avoids any locking or atomics on the hot path. Interface owns the recorder under its own mutex and keeps the last stopped one so status can still be read.

The important edge case is teardown order. Stopping has to clear the pointer in the I/O thread before Recorder::stop. Otherwise a frame could be added to a recorder that is finished. When no recorder is set, the taps must do nothing. A test should check that received frames are recorded as not sent and sent frames as sent, each with its micros value. It should also check that nothing is recorded after setRecorder(nullptr).